Headless export measures its time limits on the real steady clock, while computation deadlines run on a settable deadline clock. A test that fakes that clock cannot make the export phases or the PNG encoding time out. Every export deadline should come from one clock, measured from a single start.

Right now the header exposes SetComputationDeadline, SetDrawingDeadline and ClearComputationDeadline. The two setters take seconds from now and turn them into a deadline-clock count through a private DeadlineFromNow. Passed then compares that count against Now(), which reads gDeadlineClock. The headless export and EncodePng do their own timing with std::chrono::steady_clock time points, so they never see that clock. Export also works in phases: idle until the graphs are done, then encode. Each phase should end a set time after one common start, not after its own "now". So I need deadlines as plain values: a count in the deadline clock, with 0 meaning none. I am making DeadlineAfter(since, seconds) public. It keeps the century cap, where NaN or 3.2e9 seconds or more gives 0, and it keeps the +1 so a zero-second deadline still counts as set.

Next to it go DeadlineReached, which is never true for 0, and SetComputationDeadlineAt and SetDrawingDeadlineAt. The seconds-based setters become thin wrappers around DeadlineAfter(Now(), …), so they behave as before. IdleUntilDone, WritePng, EncodePng and WriteRows switch from time_point to int64_t. EncodePng's default becomes 0, meaning no limit, which replaces time_point::max(). The callers that build `end` and `giveUpAt` still need to compute them with DeadlineAfter from one start reading. A test should set the clock past a deadline and check that export reports it ran out of time. It should also check that DeadlineAfter returns 0 for NaN and for 3.2e9 seconds, and that DeadlineReached(0) stays false.